In the contract countersign path settings form, when another user has added the same post while I save a new step, I get "此岗位信息已存在！", but the list still shows the old steps. It should show the steps as they are now stored, including the other user's. The step I typed should stay in the boxes, with the step number brought up to date, so I can pick another post.

Right now the `m_steps.duplicate` handler only calls `say` with the duplicate message on the boxes. The grid is not read again, so it still shows the path as it was before. That means the user can't see the row that caused the refusal. The step number in Text14 also stays stale while adding. `readAgain` and `readAgainOnConflict` already call `fillGrid`. I shouldn't route duplicate through those, because I want the boxes to keep the department and post typed, and the form to stay in adding mode.

So after saying the message, I call `fillGrid()` inside `shell::guarded`, with the boxes' error reporter, because the read can fail too. If `m_steps.adding()` is true, I set Text14 from `addStepNumber()`. The test should cover both step-by-step and single-level paths. It should check that the grid now holds five rows, that the button still reads 取消, that Text13/Combo5 keep 11 财务部 and P4, and that Text14 shows 6 in step-by-step mode and 0 in single-level mode. A second save should then be refused by the list itself, with five rows still stored.